An FX model built over markovian HJM domestic and foreign rates refuses to construct when the two rate parameter sets have different model types, for example a piecewise-constant foreign set next to a differently typed domestic set. This is a real, common market setup. The model should accept mixed types, calibrate each currency's rate factors the way its own set reads its decays, and document how the combined set behaves.

Today `combined_parameters` starts with a QAVREK_CHECK that the domestic and foreign `model_type()` match. The check exists because the calibration reads every rate factor through the single combined set, and that set has one type, so a foreign set with another type would have its decays misread. The check keeps the results correct, but it rules out a valid pairing. Making the combined set hold two types would reach deep into parameter_markovian_hjm. It is simpler to keep the combined set as it is, with the domestic type and day-count, and have the calibration take its rate terms per set. The integral decay and the sv and mm increments at each calibration date come from a model built on each original set and are placed in that set's columns.

So the constructor also hands the base class the list of the two sets. The single-set constructor delegates with just its own set. The check goes. The header comments must now say that the combined set takes the domestic type and convention, and that, where the foreign type differs, the combined set records the foreign decays but does not read them as the foreign set does. That way nobody relies on the combined set for foreign dynamics.

Tests: drop the "read their decays differently" refusal case. Add a mixed-type FX calibration whose variances match what each set's own model gives.